When the attribute-copying step cannot get memory for its working buffer, it drops every extended attribute without a word and the conversion carries on, so the output ends up published missing attributes nobody asked to lose. A shortage of memory should instead end the run as an out-of-memory failure before anything is published. Separately, when a file is opened for reading and its descriptor flags cannot be read, the code still writes flags derived from the failed result. It should leave the flags alone in that case rather than set nonsense.

Right now `copyAttributes` allocates its list-and-value buffer with `new (std::nothrow)` and treats a null buffer as "nothing to list": `listed` becomes -1 and `value` is null, so the loop never runs and the attributes vanish quietly. The function's comment allows leaving out attributes the user may not set or cannot read, but running out of memory is not that kind of refusal, and it should not produce a published file that looks complete. I'll switch to a plain throwing `new`, so the failure travels up as `std::bad_alloc` and the run probably ends as out of memory through the existing handling. That handling still needs a look to confirm it stops before anything is published. With the buffer always present, the null checks in `listed` and `value` go away.

Where the allocation sits matters. If it stays after the `openat`, a throw would leak the O_PATH descriptor `from`, because nothing closes it on that path. So I'll move the constants and the buffer to the top of the function, before the descriptor is opened. The buffer can also become `const`, since it is never reset.

In `openForReading`, clearing `O_NONBLOCK` currently passes `fcntl(fd, F_GETFL) & ~O_NONBLOCK` directly to F_SETFL. If F_GETFL fails it returns -1, and masking that still leaves almost every bit set, which is then handed to F_SETFL. I'll read the flags first and only write them back when they are non-negative. Leaving O_NONBLOCK set does no harm on a regular file. A test should check that a failed allocation in attribute copying, for example through a replaced `operator new`, makes the run fail without publishing and without leaking a descriptor. A normal run should still copy the attributes it can read and set.